The ERP's key order is byte order, except that code 127 ranks above every other character. It is implemented twice, identically: once in the copy server's paging code that compares listing keys against bounds, and once in the field codec's keyTextOrder. If one copy is fixed or changed and the other is not, paging and bound checks disagree. There should be one shared definition that both use.

Today the copy server's anonymous-namespace erpKeyOrder and FieldCodec::keyTextOrder carry the same body. Each ranks a byte as itself, or as 0x100 when it is 0x7f. Each compares over the common prefix and then orders by length, so a shorter prefix sorts first. below() uses that order when both Variants are strings and falls back to toDouble otherwise. The codec's later reasoning about texts at or above `from` also depends on it. Nothing is wrong with the logic. The risk is drift between two copies of a rule that both sides must agree on.

I'll move the function into a common erp header, KeyOrder.h, as erp::keyOrder, and have both places call it. I'm keeping FieldCodec::keyTextOrder as a thin forwarder, not removing it, because other callers probably use it by name and that still needs a check. below() stays in place and only switches to the shared call. Other copies of the same rank lambda may exist elsewhere in the project and are worth searching for. A test for the shared function should pin these cases: 0x7f sorts above 0xff and above multibyte UTF-8 lead bytes, a proper prefix sorts below the longer key, equal strings compare 0, and ordinary bytes follow unsigned order.